When a TLS-terminating stream sits over a TCP connection to a peer on the same machine, every small write from that peer wakes the reader on its own. Both ends pay per-write overhead on loopback. Local peers should be read in larger batches without holding back short answers, so local relaying gets cheaper.

The relay file has its own static peerIsLocal. It normalizes the remote address, treats loopback as local, and also treats a peer whose address equals the socket's local address as local. The relay uses this to pick copying over splice() for local pairs. I now need the same check at the stream level. The TCP stream will gain a batch-reading mode for a local peer that only a TLS layer reads from: a small receive buffer, a raised low-water mark, and a short timer that drops the mark to 1 once the peer pauses. So peerIsLocal moves into the TCP stream code and its header. The relay then includes that header instead of destination.h. normalizeAddress probably comes from destination.h, so the TCP stream source has to include it. Callers that decide to batch still need a look.

Tests must pin down four things. Small answers like "ping" and "pong" arrive without waiting for a full batch. A bulk transfer made of 2048-byte writes comes through byte-exact. End of stream still reports eof. A close during a batch wait must end that wait promptly. The mode is Linux-only and a no-op elsewhere.